The costing and line-item entry points for templates and for production projects (CosteosPlantillas, PartidasPlantillas, CosteosProduccion, PartidasProduccion) each build their whole window frame by hand. They open the rows, check that the header exists, show the form, post the header and commit on OK, and do their own thing on refusal. The file-attachment windows already share one frame for the same work. The four entry points should use that same frame, so the open-and-check step and the save-on-OK step live in one place. Their behaviour and return values must not change.

Today the attachment windows go through a single template, ArchivosAdjuntos. It builds a TMarcoVRX03 with sErrorEditarCosteos and opens the rows through a member-pointer opener. Its Abrir lambda captures APlantilla, probably so that the matching Requerir check runs on the header. It creates the form, sets a caption if one is given, commits on OK and cancels the header on refusal. The four costing and line-item functions rebuild that same frame inline. Each one has an Abrir lambda that calls the opener and then RequerirPlantilla or RequerirProyecto, a Ventana that makes the form, and a Confirmado that posts fdqPlantillas or fdqProduccion and then commits. The only real difference among them is Rechazado. The costing windows call ConservarCostoDeLineas and commit, and the line-item windows call ConservarTotal. Only the OK and refusal steps tell the two frames apart, and any fix to the open or require step has to be made in five places.

The shared frame is right except that its OK and refusal steps are fixed for attachments. So I will lift the body of ArchivosAdjuntos into a more general template that takes the confirmed and refused steps as std::function<void(TdmVRX03&)>. Those steps move straight into marco.Confirmado and marco.Rechazado. ArchivosAdjuntos then becomes a thin wrapper that passes commit-only and cancel-the-header, so its three callers keep their exact behaviour and signature. I considered two alternatives. Adding a flag or an enum for "attachment or costing" would hard-code a third kind later. Passing the whole TMarcoVRX03 in would just move the duplication around. Passing callables keeps each caller's refusal logic next to its comment.

Two small helpers remove the rest of the repetition. One picks fdqPlantillas or fdqProduccion as a db::Dataset& from the flag. It needs a static_cast on both branches of the conditional, because the two query members are probably different concrete types. The other builds the save-on-OK step: post the chosen header, then CommitRetaining. The four callers all pass that step, and the attachment refusal step uses the same dataset picker for Cancel.

The things to check are the ones that must not drift. First, the opener for each call: AbrirPlantillasCosteos, AbrirPlantillasPartidas, AbrirCosteos and AbrirPartidas, paired with true, true, false and false. Second, the caption default stays empty, so none of the four sets a title where it never did. Third, the order inside the save step stays Post then commit. Fourth, the refused costing step still commits after ConservarCostoDeLineas, and ConservarTotal is still called alone. The comment about lines of a missing header being stamped with no header moves up to the shared frame, since the require check now sits there for all callers. The ternary that maps the bool to 1 or 0 stays the same. I should confirm that <functional> is reachable here and that ArchivosAdjuntos has no other users that depend on its old internals.

One point needs care. The generic frame's Abrir must call RequerirPlantilla or RequerirProyecto according to the flag, exactly as the inline lambdas did. If it only did that for attachments, the costing windows would lose their existence check. I need to read that lambda before relying on it.

Tests should pin these down for each of the four entry points. A nonexistent ID makes the call fail with ERegistroInexistente and writes no lines. OK posts the header and commits. Refusing a costing window leaves the header cost equal to the stored line costs. Refusing a line-item window keeps the header total. The attachment windows should still cancel the header on refusal.